Values that are slightly negative but round to zero at the printed precision currently lose their sign. For example, -0.00004 prints as "0.0000" instead of "-0.0000". This hides which side of the exact value an error lies on, which students need to see. Only true negative zero (-0.0) should print without a sign, in both the fixed-decimal and the general format.

Right now formatFixed and formatGeneral pass the std::to_chars output through withoutSignOfZero. It strips a leading "-" whenever every remaining character is a '0' or a '.'. The check looks only at the text, so it cannot tell -0.0 apart from a small negative value like -0.00004. Both print as "-0.0000", and both get stripped. The sign of a small negative error is information, so it has to stay. to_chars writes the "-" from the sign bit, so only -0.0 carries a "-" that means nothing.

The fix is to decide from the value instead of the digits. I drop the "-" only when !(value < 0.0). That is true for -0.0, since -0.0 < 0.0 is false. It is also true for NaN, where a negative NaN's "-" is removed too, which seems acceptable. Every value below zero keeps its sign even when all its digits are zero. The header comments for formatFixed and formatGeneral need rewording. The test helper takeFixed currently rejects "-" followed by all zeros, so that rejection must go. Tests should pin down that -0.00004 gives "-0.0000" at four decimals, -0.0 gives "0.0000", and formatGeneral(-0.0) gives "0".